The report layer's source files are formatted by hand, and it shows. Include blocks mix project, Qt and standard headers in no fixed order. Long expressions wrap at different widths and break before operators in some places and after them in others. Ternary chains are aligned differently from file to file, and trailing comments use varying spacing. This makes reviews noisy, because any edit tempts a reformat of nearby lines. I want these files to follow the project's formatter rules exactly, so the formatter leaves them untouched afterwards. Behaviour must not change at all.

This file, which carries the TRMReport implementation, works correctly. It just doesn't match what the formatter would produce. The report's own header comes first, but it is followed right away by ReportExpressions and ReportLines, then a blank line and the other project headers. The algorithm and cmath includes sit in the middle of the Qt includes, with limits after them. Line wrapping was done by eye: placeBand's signature and the placeBand calls in finishRunPage and the summary placement are wrapped at a narrower width than the rest of the file allows, while the placeBand call in placeFlowing, the stretchedRest signature and the hasFrame condition run past it. Some conditions put && and || at the start of the continuation line. The kind ternary in stretchedRest is aligned by hand.

I'll solve this by running the formatter over the whole file and taking its output as it is, rather than tidying a few spots by hand. If I only fixed the obvious places, the next person to run the formatter on a one-line fix would drag in all the rest. The header ordering is part of the same rule set. The file's own header goes first. The project headers (db/Dataset, the two reports headers, ui/AppPaths, ui/Clock) become one sorted block, then the Qt headers, and then algorithm, cmath and limits grouped together after a blank line. The sibling files get the same treatment: the template reader/writer, DesignCanvas, and the report test with its gtest include.

The formatter's choices have some consequences I should check rather than assume. Binary operators move to the end of the line, so the usesPageCount condition and the prepareSome page-break condition get new shapes. I need to confirm the parentheses still group the same way. In prepareSome, run.column == 0 still guards the whole disjunction, and the rowsPerPage ternary stays inside it. Trailing comments drop to a single space before the slashes. TRMDBDataSet::fieldNames collapses onto one line, and the stray double blank line before dataBottom disappears. None of this touches tokens that matter to the compiler.

One edge case is the include reordering. Moving ReportExpressions and ReportLines after Dataset could expose a header that silently depended on something included earlier. The own header still comes first, so it is still checked for self-sufficiency. I'll make sure the file still builds on its own, and do the same for the test file, whose reordered headers now include QPageSetupDialog and QPrinter before QProcess. Another thing to watch is the Chinese band captions in the template file's tables. The formatter packs BandNames two entries per row but splits ObjectNames one per row. That is odd, but it is the formatter's output, and the strings themselves must stay byte-identical.

Other files need the same pass. Judging by the hunks, DesignCanvas's constructor initializer list now breaks before each comma, and the one-line case labels in paintObject get expanded. I'll probably run the formatter across the whole reports directory and its test, so the entire layer is consistent in one step rather than drifting again.

For verification, nothing new needs testing, since behaviour is unchanged. The existing report tests should pass with no edits to their expectations. That covers prepared page layout, label columns, stretching text, barcodes, and the PDF and print paths. The stronger guard is that running the formatter again over these files produces no changes, and it is worth keeping that as a check. A compile of each touched translation unit in isolation covers the include-order risk.